The win32 and Qt front ends each keep their own copy of the guard that runs model code for a UI event and catches anything that escapes. Keep one shared version that both toolkits use. Then the two cannot drift apart, and no exception reaches either event loop.

Every win32 view routes model calls through win32ui's CallModel: button clicks, checkbox toggles, edit typing, label clicks, list and tree events, tray double-clicks and deferred calls. Qt has its own qtui::CallModel. Its comment says the model shows its handlers' errors itself and that whatever still escapes is shown here, so nothing reaches Qt's event loop. Two copies of the same policy will drift. I want a toolkit-neutral version in the ui layer, next to things like ui/scoped_value.h.

I'll move the function into ui/model_call.h under the ui namespace. qtui keeps its name through a using-declaration, so Qt callers don't change. For win32 I'll include the shared header and qualify each call as ui::CallModel, rather than add a matching alias, so readers see where it lives. In TitleButton that is the BN_CLICKED handler. Any leftover win32 model_call files and build entries still need checking. A test should show that an exception thrown inside the callback never propagates out of CallModel.